NUMERIC and DECIMAL columns lose digits today because their values are read into a double. A NUMERIC(19,4) value comes back with only about 17 significant digits. BINARY and LONGVARBINARY columns are read as text, which can widen their bytes. Callers who need the stored values want exact decimal text for the decimal types and the raw bytes for the binary types. Other column types should convert as they do now.

At present `fromODBC` maps NUMERIC and DECIMAL into a host value by way of a double. The scaled-decimal items, type 6 and 7, carry a scale byte and an exact integer mantissa, and that exactness is lost in the double. Decimal literals sent as text are handled the same way. BINARY and LONGVARBINARY go through the text reading, which can widen the bytes. VARBINARY already gives the item's payload. I want a `ListItem` method that gives the exact decimal text. Integers and scaled decimals come out digit for digit. IEEE values use their shortest round-trip digits. Texts are accepted only if they are decimal literals. The output is plain, with no exponent and no trailing fractional zeros. NaN, infinities, other texts and other types fail and leave the output empty.

I put this behind an opt-in `exact` flag that defaults to false, so existing callers keep their host forms. I am not changing the default path. `ResultSet::Next` passes its own `exact_` setting through. Edge cases to cover: the INT64_MIN mantissa, since negating it overflows in signed arithmetic. A positive scale, such as 5 with scale 3 giving "5000". Leading zeros after the point ("0.005"). Zero. Exponent text, such as "-1.50E+2" giving "-150". Tests should show that the 19-digit value survives in exact mode but rounds on the double path. They should also show that BINARY keeps bytes such as E9 00 unchanged, and that DOUBLE and null behave the same either way.